When the serial adapter is unplugged or the line hangs up during an update, the tool reports it misleadingly. It shows an undefined response with a "Check cable!" hint, or a read-back with many differing bytes. The user should instead be told plainly that the port was lost, both after a failed flash download and after a failed EEPROM read-back.

Today failure_text maps each core::Fault to a message, and read_back_failed_text counts differing and missing EEPROM bytes. Neither knows that the port itself vanished. The link layer is getting a lost status from the port, and core now has a Fault::port_lost plus a port_lost flag on ReadBack. So the text layer needs a matching case in failure_text, and read_back_failed_text has to check found.port_lost first. When that flag is set, the difference counts mean nothing, and reporting them would send the user hunting for bad bytes. Both paths return the same shared PORT_LOST_TEXT between newlines, so the wording lives in one place.

I keep the switch exhaustive so the compiler flags any fault that has no text. Failure::outcome already treats port_lost as a device error. The caller also records port help when the port is lost, which needs a look so it stays consistent. Tests should check that both a port_lost Failure and a ReadBack with port_lost set produce exactly the lost-port text, with no byte counts.